When the capture timeout fires, the view model only marks the capture as forced and waits for the autocapture engine to report again. If the engine reports nothing more, because its preview has ended or it is slow, the capture never finishes and the host never gets a final workflow state. A timed-out capture should always end a few seconds after its timeout: it should send whatever frames it has collected as a timed-out package, or abort when it has none. Separately, a new start should not inherit brightness-challenge state or pending main-queue switches left behind by a previous run.

Today `timedOutCapture` checks that a preview is still playing, calls `setForcedCapture(true)` and sets `isCaptureTimedOut_`, and then returns. Everything after that relies on the engine calling back with a forced status so that the frame path can move into common-frame collection and, in the end, post-processing. No part of the view model bounds that wait. If the engine's preview has already stopped, or the engine never reports again, the workflow stays open with the camera running and no state is sent to the host. There are two fixes: handle the forced status right away instead of waiting, and set a hard deadline after which the capture ends whatever state it is in.

For the first part, I call `autoCapStatusCallback` myself with the status the model reports while forced. I keep that in a `kForcedStatus` constant. I only do this when `framesSeen_` is positive, because with no camera frame there is nothing to collect. For the second part, I schedule a one-shot timer for `timedOutCaptureGrace` seconds (3.0) on the main queue. Its id goes into a new `captureDeadlineTimer_`, and any earlier deadline is cancelled. When it fires, `endTimedOutCapture` runs. It could do its work directly on the main queue, but the frame path runs on the camera's display queue and can end the capture at the same moment. So I send the ending work to that queue with `async` unless we are already on it, and the two can only run one after the other. The block then bails unless the preview is still playing, which makes it harmless after a normal finish.

The block clears the consecutive, event and common capture flags and the pending common switch, and stops the brightness challenge. If a challenge was under way, it restores the screen brightness. It then counts the common frames, plus the brightness frames when brightness is enabled. With zero frames it calls `stopPreview` and reports `workflowAborted` with "noFrames". Otherwise it resets `analyzeVideoRequest_` under the mutex, appends the brightness frames to the common buffer through `serialQueue_`, stops the preview and calls `workflowPostProcessing(true)`.

A stale deadline or queued switch must not touch a later capture. I add `captureRun_`, which goes up by one at every `start`. The deadline block, `setStateForCommonFrameCapture` and `setStateForBrightnessFrameCapture` each record the run when they are queued and return if it has changed. The brightness switch also returns when the preview is no longer playing. `start` now resets `isCapturingBrightnessFrames_`, `currentBrightnessFrameIdx_` and `brightScreenFramesSkipCount_`, because a stop during the challenge leaves them set. Inside the brightness switch, the early `setCapturingBrightnessFrames(true)` goes away, so the challenge only takes frames after the counters are reset, HideUI is sent and the first `updateForNextImage` is made. It also resets the skip count there.

The new timer has to be cancelled wherever the timeout timer already is. That means `shutdown`, the failed-preview branch of `startPreview`, and `stopPreview`, each taking the id under the mutex and cancelling it outside the lock. `timedOutCaptureGrace`, `kForcedStatus`, the method and the two members are declared in the header.

Tests should drive a capture on a manual clock so that the results do not depend on machine speed. They should check the following. A capture whose engine goes silent after the timeout ends within the grace period with a timed-out package. One with no frames aborts with "noFrames". A stop during the brightness challenge followed by a new start begins with the challenge off and its counters at zero. A deadline or a switch queued before a restart has no effect on the new run.